The check that the wallpaper's cell edges are sharp to the device pixel lives inside one test fixture, so no other test can use it. Other tests need the same measure: the count of edges across the middle row and column, how many of them tell a frame of whole points scaled up apart, and how many are blurred. They also need a way to count how many pixels two screenshots differ by within an area, leaving out an inner rectangle. The fixture's assertions and their messages should stay as they are.

Today expectEdgesSharpToTheDevicePixel in the fixture does everything itself. It walks the middle row and the middle column of grid, samples the centres of the cells along them, and counts the edges where neighbouring centres differ. Among those it counts the "telling" ones, where the edge falls in another pixel than it would in a whole-point frame scaled by ratio, and the blurred ones, where the pixel wholly before the edge does not match the cell before it or the pixel wholly after does not match the next cell. It then expects more than 10 telling edges and zero blurred. The counting reads only the shot, the grid and the ratio, yet it captures the fixture's members, so nothing outside that fixture can use it.

I will move the counting into the shared helpers next to compareCellCentres as a free function, edgeSharpness, which takes the shot, a WallpaperRenderer::CellGrid and the ratio and returns a small struct with the three counts. The assertions stay in the fixture. Callers weigh the counts differently: one may want many telling edges, another may only care that none are blurred. Returning plain numbers lets each test decide and keeps gtest out of the helper. The fixture method shrinks to calling the function and keeping its two expectations with the same messages.

I will also add differingPixels, which counts the pixels in an area where two images differ, skipping those inside an optional outside rectangle. Its default is an empty QRect, and an empty rectangle contains no point, so by default nothing is skipped. The loops run from top to bottom and left to right inclusive, matching QRect's bottom() and right(). Both images must cover the area, since pixel() reads out of range otherwise. The helper header now calls std::floor and std::ceil, so it needs <cmath>. It also uses std::function, so I should check that <functional> reaches it.

The fixture's existing edge test should pass as before, since it checks the same counts. Any new test that uses differingPixels should pin down a known count and a case where only the excluded rectangle differs, which must give zero.